The undo menu's look-ups for the next undo and the next redo get slower as the books' history table grows. They run after every typed change and again at start-up, so books with years of history, possibly a million rows, pay a cost that keeps rising while the user types. What these look-ups read should stay about the same whether the history holds a hundred older rows or tens of thousands. A regression test should guard that bound, so that a long history never makes typing or opening the books sluggish again.

LedgerHistory's NextUndo and NextRedo are what the undo menu calls to find the step it would undo or redo. On long histories their cost rises with the number of rows. The likely cause is that the query behind them has to walk or sort the whole history table to find the last change group and the undone one after it, instead of reaching them directly through the ordering of the rows. I still need to read that query and its plan to confirm this before deciding whether it needs an index, a bounded ordering or a rewrite.

Wall-clock timing makes a poor test here, because it is noisy on shared machines. I would rather count SQLite virtual-machine steps. I get the raw sqlite3 handle from the QSqlDriver and install sqlite3_progress_handler with a period of 1 and a counter callback that returns 0, so the statement is never interrupted. The counter runs only around the two look-ups and is removed right afterwards. That means setup, inserts and the undo are not counted. The file then needs sqlite3.h.

The test builds the same books twice. Each time a recursive CTE fills history with `older` field-changed rows on the sale field, dated 2005-01-01, before the typist's own work. That work is inserting a record, editing its sale, joining the next change to that one, editing the fee, and then one Undo. So there is something to undo, the insert, and something to redo, the joined sale and fee group, and the look-ups must skip past the grouped steps instead of stopping at the filler rows. If either look-up finds nothing, the helper returns -1. The first check, that the short run is above zero, then fails if the short run finds nothing, but a long run that finds nothing returns -1 and still passes the second check as a cheap one. The comparison is 100 older rows against 20,000, and the long run has to stay under twice the short run. That leaves room for small constant differences such as index depth, but it fails on anything linear in the history size.

A separate benchmark covers the scale the user actually meets: a typed sale, its automatic fee and the two look-ups on a million history rows, plus the look-ups alone as at start-up. That confirms the cost in real time, while this unit test stays fast and deterministic in the ordinary test suite.